The test helpers that wait for a window to stop moving exist twice. The tray icon wait and the popover wait each carry their own copy of the same "look twice, a moment apart, until the rectangle agrees" loop. The two copies can drift apart, and any future window that needs the same wait would mean a third copy. I want one shared way to wait until a window has settled, which the tray icon and popover waits both use. Their behaviour and time limits should stay as they are.

Right now settledTrayIcon polls trayIcon(x) inside waitUntil. It skips a poll when the previous look found a window under 150 ms ago. It stores the rect each time and reports success only when two consecutive looks both find a window with the same rect. If the limit runs out, it returns nullopt. settledPopover, in the other helper file, has the same loop line for line. The only difference is that it calls OrvaneWindows::popover(x) and has a 20000 ms default where the tray uses 30000.

I'll lift the loop into a generic settled helper in the OrvaneWindows header. It takes a std::function that returns an optional X11Window, plus the limit. The tray and popover wrappers become one-line lambdas. I'm choosing a callable over a fixed "which window" parameter because the lookups are just different find predicates, and a lambda keeps any future caller free to look however it likes. Both defaults stay on the wrappers.

The header probably needs <functional> if it isn't already included. I also rename the local bool so it doesn't shadow the new function name. The edge cases carry over unchanged. A window that vanishes between looks resets previous to nullopt, so it needs two fresh agreeing looks. The very first look never counts as settled.

A test should pin down three things. The helper returns only after two matching rects. It returns nullopt on timeout. It starts over when the lookup briefly finds nothing.